The online-update code opens the "数据源设置" dialog itself. When no update address is set, or when every source fails and the user picks "数据源设置" in the warning, the fetch routine runs the dialog from inside. That ties the update logic to a UI dialog. The page that starts the update has no say in it, and the routine cannot be exercised without a dialog popping up. The default addresses are also hard-coded in this file rather than taken from the game's own description. Fetching should only report what happened, and the page should decide whether to open the sources dialog.

Right now `fetchUpdate` returns an optional list of draw lines. When there are no sources, it shows a message and then calls `editUpdateSources`, which builds a `DataSourcesDialog`, sets its download timeout and runs it. When every source fails, it shows a warning with two choices. If the first choice is taken, it again calls `editUpdateSources`. That is the only reason this file includes the dialog header. Separately, `defaultUpdateSources` lists two literal addresses, while the game description already carries default sources.

I want the fetch to return a small result instead: the optional lines plus a flag saying the user asked to edit sources. With no sources at all the flag is simply set, since the message already tells the user to add an address. After all sources fail, the flag mirrors whether `chooseOnWarning` returned 0. Bad lines and cancel return an empty result with the flag off, which keeps their old behaviour of ending quietly. An alternative would be a callback into the caller, but a plain value is easier to test and keeps this file free of dialog code. `editUpdateSources` then goes away. Its body moves into `DataPage::editDataSources`, which already existed as the menu entry. `DataPage::downloadDraws` checks the flag first, then returns if there are no lines.

For the defaults, I build the list from `game3d().defaultSources`, converting each `string_view` through `std::string` to `toQString`. The order must stay as the game lists it, because sources are tried in order. The header comment has to be rewritten to describe the flag instead of "the sources dialog opens". Other callers of `fetchUpdate` or `editUpdateSources`, if any, still need a look.

Tests should pin down several cases. An empty source list gives no lines and `editSources` true. A found source gives its lines with the flag false. Bad lines and cancel give neither lines nor the flag. All-failed follows the warning choice: index 0 sets the flag, and "关闭" leaves it off. `defaultUpdateSources` should equal the game's default sources in order.